When a thread overflows its stack, the crash handlers never run: the fatal signal arrives with no stack room left for them. The log's remaining lines are then lost, and the crash leaves no record. The handlers should still write the log on stack overflow, on every thread the program starts.

Right now gf_installCrashHandlers registers lf_onFatalSignal for the fatal signals with only SA_SIGINFO. The kernel therefore delivers SIGSEGV on the faulting thread's own stack. After a stack overflow that stack has no room left, so the handler faults again before it can write the log, and the process dies silently. The fix is SA_ONSTACK plus an alternate signal stack. A sigaltstack setting belongs to one thread, so setting one up once in the handler installer covers only the main thread. Every thread must set up its own. That is why the new platform::useSignalStack is thread-local and is called at the top of each thread body: SignalWatcher::run, log writer, reader, SimClient, start-up, worker pools, and the reaper.

The helper must leave alone any stack already installed, such as a sanitizer's, and it must not throw. It gives back the mapping when the thread exits. The stack has a guard page below it, so overrunning it faults instead of writing over other memory.

A test should check three things. A fresh thread that calls useSignalStack ends up with an enabled alternate stack. A second call, or an existing stack, leaves it unchanged. Deliberate deep recursion on a worker thread still produces the crash-time log write.